The demo scene's particle count overflows at the largest demo sizes. The command line accepts a size like 65535x32769, whose pixel count is more than an int holds, so the count comes out wrong. Every accepted size should get the right number of particles, and a test should be able to check that count directly.

Today DrawDemoScene computes the particle count inline as std::max(20, width * height / 1400). Both operands are int, so the product overflows for demo sizes the command line accepts. The other half of the change has a test asking for 65535x32769 through Parse. Signed overflow is undefined, and in practice it gives a wrapped count, possibly negative, which the max then clamps to 20. I'll do the multiplication in std::int64_t, divide by 1400, and take the max with 20 as a 64-bit value. The result fits back into an int, since 65535² / 1400 is about three million.

I'm pulling the count out into a named function outside the anonymous namespace, DemoParticleCount, rather than only widening the expression in place. That way a test can call it without rendering a huge frame. It probably needs declaring in host/demo_scene.h. The test should pin the parsed largest size, 65535x65535, 65535x32768, 1x1 and 640x360 against the 64-bit formula, which covers the floor of 20 and the range that overflows.